RunFolder takes ten loose parameters: the folders, the formats as text ("bmp"/"jpg"), prefix, suffix, size, basis and a raw resize byte. Every caller, the window and the batch run alike, has to spell these out in the right order. The batch code already parses its entries into a job, and then has to take that job apart again for this call. The wanted outcome is that a folder run takes one typed job describing what to convert. Its behaviour must not change: the same files are listed, the same targets are written, and the host sees the same progress, cancellation and parallel handling.

Today RunFolder lists `src_dir` with the pattern "*." + `src_format` and resets the cancel flag. It then builds the source, target and final-target lists and packs size, basis, `dst_format` and `resize_flag` into a ConversionJob. It creates a ConversionPipeline only when `host.ParallelJobs() > 1` and there is more than one file. Otherwise it prepares each thumbnail inline with PrepareThumbnail and a DecodeOptions built around `host.StopRequested()`. That gives every pipeline call an `if (pipeline)` guard and two code paths for preparing a thumbnail. The stringly typed formats and the long positional signature are the real problem, because callers can transpose arguments without the compiler noticing.

I'll make RunFolder take a `const ThumbJob&`. That job holds src_dir, dst_dir, a typed `src_format`, prefix, suffix and a `conversion` that already carries the target format, size, Basis and the resize bool. RunFolder no longer needs to assemble a ConversionJob itself; it passes `job.conversion` straight through. The listing pattern becomes "*" plus `ExtensionOfFormat(job.src_format)`. That function presumably returns the extension including its dot, and I need to check that before relying on it. The header comment still promises "its extension in any letter case", so ListFiles' case handling has to stay as it is.

I'll also stop holding the pipeline in an optional. It is simpler to always build a ConversionPipeline and give it zero workers when parallelism would gain nothing, meaning ParallelJobs is 1 or less, or there is only a single file. Then Take, Skip, ReportLateFailures and Finish run unconditionally, and FinishThumbnail always gets the publisher. That depends on ConversionPipeline treating zero workers as "prepare on the calling thread", with Take doing the inline decode and stop polling that PrepareThumbnail and DecodeOptions did before. FinishThumbnail must accept the publisher by reference and not as a nullable pointer. I'll check both signatures as part of this work. The host's overwrite query is now `LiveOverwriteMode()` and returns an OverwriteMode enum instead of an int, so NoteOverwriteMode has to accept that type.

Other callers need updating. The window's own RunFolder wrapper becomes `RunFolder(const ThumbJob&)`. The single run has to build a ThumbJob from its controls, and the batch run can hand over what JobOfFields yields, which the batch tests now compare directly against a ThumbJob. The header drops `<cstdint>` and includes the thumb job header. The source file no longer needs `<optional>`.

Tests should pin several things. A folder run with one worker and one with several must write identical targets. The listing must match source extensions in any case for both formats. A single-file folder must take the zero-worker path yet still report progress and finish. Cancelling mid-run must still return kRunCancelled with every handed-over target in place. Skipping a source whose final target was already written must still release its pipeline slot.